When a direction track is latched to a companion track and re-sounds a remembered note, the note-off for that note goes out as soon as the companion is consulted, even when the companion has nothing to play yet. The remembered note is cut short and leaves a gap. It should keep sounding until the companion actually sends something, and then end just before the companion's bytes. If the companion stays quiet, the note should last until the loop's own next note-on ends it. This needs to hold for both the memory and phrase paths.

Today, in MemoryStep (the latched-off branch and the lead-in branch) and in PhraseStep's latched kPlaying branch, I call PayOwedNoteOffs and then CompanionSounding back to back. PayOwedNoteOffs writes the note-offs owed for remembered notes into the pass buffer whatever the companion does next. CompanionSounding only appends the companion's batch when Play returns 1 or 2 and the batch fits under the limit. So in a pass where the companion is quiet, or where its batch is dropped for size, the remembered note is still ended. Nothing sounds after it, and the skip window loses the note that should be bridging it.

The fix ties the payment to the companion's batch being accepted. The owed offs should go out inside CompanionSounding, right after the result and size check and before TrackNote and AppendAll, so they sit just ahead of the companion's bytes. I don't want to make that unconditional inside CompanionSounding, because it may be called from places that must not settle owed notes. Those probably need a look. So I'll give it a parameter that defaults to keeping the debt, and the three call sites that used to pay first will ask for payment explicitly. That keeps every other caller unchanged. One edge: if the batch is too big and is dropped, the owed offs now wait too, which is what I want. I still need to check that the extra note-off bytes can push the buffer past `limit` in a way the size check doesn't account for.

Nothing else in these call sites needs to change. The PhraseStep branch keeps its `latched && companionMode != 0` guard, so mode 0 never consults the companion.

The test should run modes 0, 1 and 4, each with an empty companion and with a companion note at tick 250, pressing at tick 191 and releasing at 861. With a quiet companion, and always in mode 0, note 60 must re-sound and last until tick 600, where the loop's note-on of 64 ends it, and 62 must fall silent in the skip window. With the companion note in modes 1 and 4, 60 must end at 250 just before the companion's 40 sounds, and 62 must then play at 300. I'll also pin the tick-to-millisecond mapping at tempo 120 so the timings in the test comment stay honest.